The Win32 form toolkit and the input box built on it live in a nested namespace that sits under the portable UI layer, `zv::ui::win`. The toolkit header therefore has to pull `zv::win` helpers in one by one with using-declarations, and the input box's public entry point `ShowInputBox` sits in `zv::ui` even though it takes an `HICON` and is Windows-only. I want all Win32-specific code, the forms and the input box included, to live in the one Windows namespace with the other platform helpers. Portable geometry and form-description types stay in `zv::ui` and are named as such. Callers of `ShowInputBox` will have to spell the new namespace.

Right now the input form's implementation opens `zv::ui::win` for `TInputForm`, closes it, and reopens `zv::ui` for `ShowInputBox`. Inside the first block, names such as `InputGeometry`, `Size`, `ApplyInputResizeRule`, `FitInputBox` and `kInputFormDescription` resolve without qualification because the enclosing `zv::ui` is searched. The toolkit header gets at `ActivationScope`, `SelectScope`, `ThisModule`, `UniqueBitmap` and `WindowDc` only through explicit using-declarations from `zv::win`. The toolkit source calls `zv::win::Cp932ToWide` and `zv::win::WideToCp932` fully qualified. Two namespaces both called `win` is the root of the friction.

I'll fold everything into `zv::win`. The alternative the code suggests, keeping `zv::ui::win` and adding more using-declarations, would keep growing that list with every new helper. Moving the portable types in the other direction would drag platform-neutral layout code into a Windows namespace. So the toolkit moves and every portable name gets an explicit `ui::` prefix. That covers `ui::Rect`, `ui::Size`, `ui::TAlign`, `ui::alNone`, `ui::kHidden`, `ui::kDisabled`, `ui::ControlDescription`, `ui::ControlKind`, `ui::InputGeometry`, `ui::FitInputBox`, `ui::ApplyInputResizeRule`, `ui::InputCaption` and `ui::kModalOk`. Inside `zv::win`, a plain `ui::` finds `zv::ui` by walking out to `zv`, so no leading `zv::` is needed. Names such as `SplitLines` are called unqualified and probably still resolve the same way from `zv::win`, but that needs a look.

For the input form itself, the two namespace blocks collapse into one, and `ShowInputBox` joins `TInputForm` in `zv::win`. Inside it, `win::TInputForm` becomes plain `TInputForm`. The header must move the same way so the declaration and definition match. `ShowInputBox` is `noexcept` and catches everything, and that contract stays as it is. The `FitInputBox` call is only rewrapped with the prefix, so the measuring lambda and the order of `Apply` then `SetClientSize` are unchanged.

Other changes follow. The toolkit header drops its using-declarations, and the toolkit source drops its `zv::win::` qualifiers on the code-page helpers. Every caller of `ShowInputBox` currently using `zv::ui::ShowInputBox` or `ui::ShowInputBox` has to switch, and I'll need to search the project for those. The same goes for anything naming `ui::win::TForm` or the other controls. One risk is a collision: a toolkit name like `Wide`, `Narrow`, `ScreenSize`, `ToRECT` or `WindowBounds` may already exist in `zv::win` in another file. I need to check for duplicate definitions or ambiguous overloads before moving.

Behaviour should not change at all, so the main check is that everything builds and links. Beyond that, a test should pin that `ShowInputBox` is reachable as `zv::win::ShowInputBox` with the same signature. Existing tests of the portable input geometry in `zv::ui` should still pass untouched, which confirms the portable layer did not move.